The explorer screen's END menu command goes unheard: choosing it does not end the program. Menu choices across screens are wired up by looking their controls up by name, which breaks silently if a control is renamed. Screens should announce what the user chose, so the application can react reliably, END included.

In ExplorerScreen::BuildMenus the "TELOS" command is created with AddMenuCommand, but its returned action is thrown away and nothing is connected to it. The other screens had the same shape: the application hooked their buttons with OnClick by object name ("PARAKATOEVENT", "TERMATISMOS", "Command5" and so on). That means the screen's intent is invisible in its own interface, and a renamed control quietly disconnects. I'm moving to a signal on each screen, so the application connects to a typed name the compiler checks.

For the explorer, I keep the action returned for "TELOS" and connect its triggered signal to a new endChosen signal declared on ExplorerScreen. I don't emit from a slot because signal-to-signal forwarding is enough. Application::explorer still needs a look: it should connect endChosen to EndProgram, probably replacing any name-based hookup. A test should trigger the END action and check that endChosen is emitted exactly once.